The optimal LZX parser slows down badly on highly repetitive input, such as page padding or repeated markup. At every position inside a long run it measures and weighs every repeated offset over the whole remaining length, so the work grows roughly with the square of the run length. Once a match of at least the configured nice length is found, the parser should stop weighing alternatives for the bytes that match covers. Compression speed on such data should return to reasonable levels, and output on ordinary data should stay about the same.

Today `CheapestPath` walks every position. It relaxes the literal edge, then, whenever `MaxLengthAt(pos)` is at least `kLzxMinMatch`, it calls `MatchLength` for each of the `kLzxRepeatedOffsets` slots and relaxes edges for the candidate matches found at `pos`. Inside a long run, each call to `MatchLength` scans up to `maxLength` bytes, and the next position repeats almost the same scan. That is where the quadratic cost comes from. The settings already carry `niceLength`, and this is the natural threshold: a match that long is good enough to take without looking for something better inside it.

I plan to keep a `coveredUntil` position. When a repeated-offset match at `pos` reaches `settings.niceLength`, or the last entry in this position's match list does (I'm assuming the list is ordered by length, so the last entry is the longest; that needs a check), I push `coveredUntil` to `pos + length`. For any `pos` below it I skip the match evaluation. The literal relaxation still runs and `RecentAt(pos)` is still propagated, so the path stays connected and the recent offsets stay correct. For the match list I use `std::max`, so a shorter nice match found later cannot pull the boundary back. For the repeated slots, plain assignment is fine for the moment because they run before the match list.

Edge cases: a position with no matches has `matchStart[pos + 1] == matchStart[pos]`, so the guard has to check that before indexing `matches`. Skipped positions can still be reached by literals, and Relax still fills their prices, so nothing becomes unreachable. A test should run a long run of identical bytes and check that it finishes quickly and decodes back to the input. A second test should check that output on short or non-repetitive data is unchanged.